Running toriv-snapshot with --help currently fails as an unknown argument: the usage goes to standard error inside an error message. Asking for help should print the usage to standard output and exit successfully, even when other options come first, and draw nothing.

Right now `parse` treats anything it does not recognise as an error. `--help` therefore hits the final else branch, and `usage_error` prints "toriv-snapshot: unknown argument ..." to stderr with the usage string written inline. So the usage text exists only inside that error message. I'll pull it out into one constant, `usage`, so both paths print the same text and can't drift apart. The error branch then just appends it after "unknown argument '...'; ".

For `--help` itself, I'll check for it first in the loop, print `usage` with printf to stdout, and exit(0). Because that happens during parsing, nothing gets drawn. Options given before it, like `--today 2009-10-31`, are parsed normally and then ignored. A bad option placed before `--help` would still fail first; that seems acceptable. The header comment needs a line for the new form. The test should run `--help` alone and after other options, and check for status 0, stdout starting with "usage: toriv-snapshot ", "--json FILE" present, and empty stderr.